In the preferences dialog, typing new fit-image sizes (width and height) and then pressing Annuler does not fully discard them. Nothing is written to the settings file, but the next time the dialog opens, the fields still show the cancelled values when the file holds no size. Pressing Ok on that next showing then saves sizes the user never confirmed. The dialog should always show what the file holds, or the built-in sizes (800 by 600) when the file has none. Cancelled input must never come back or be saved later.

TPrefForm::LoadControls reads FitImage Width and Height with ReadString, using kMissing as the default. It passes that string to StrToIntDef, and when the key is absent or unreadable the fallback is EdiL->Value() or EdiH->Value(), clamped to kFitMin and kFitMax. The fallback is whatever the spin edit holds now. The form is probably kept alive between showings, so after a cancelled showing the field still holds the typed 1024 and 768. LoadControls then treats those as the current setting, and the next Ok writes them to the file.

The fix is to make the fallback kFitWidth and kFitHeight, the built-in sizes, and not the field's value. Other approaches are possible, such as resetting the fields in the Annuler handler or rebuilding the form for each showing. Both spread the rule across several places and still leave LoadControls depending on leftover state. Changing the default inside the loader states the rule where the values are read. The clamp stays, so an out-of-range number in the file is still limited. An unparsable string also falls to the built-in size, which is the intent. The other file-only keys such as Deform, AdvancedDisplay and BkgTexture compare against fixed strings and do not read the controls, so they need no change. I should still check that kFitWidth and kFitHeight match the values the fields start with.

The test needs a started Editor with its own settings file. It opens the dialog through the MenuParams command and types 1024 and 768 with real key clicks. It confirms EdiL took 1024, then clicks BtnAnnuler and checks that FitImage Width is still absent. It reopens the dialog and checks that the fields show 800 and 600. Then it clicks BtnOk and checks that the file now holds 800, which shows the cancelled width is not saved by the next Ok.